In the fixed Békésy window, the six diagrams are spaced so that the second one ends near the right edge of the view. In a narrow window that spacing drops below a diagram's width, so the diagrams overlap and become unreadable. They should instead stay a small fixed gap apart.

Today fixedBekesyFormLayout sets the diagram pitch to width − 15.5x − 33, where x comes from the height. The pitch follows the width, but each diagram is 15.5x wide, rounded half-even to w. With a client size of 800×516, x is 25, so the pitch is 379.5 while the diagrams are 388 wide, and they overlap. I keep the wide-window rule, where the second diagram ends 18 pixels before the right edge, and set a floor on the pitch of w + 8, so the diagrams are never closer than 8 pixels apart. Using the rounded w for the floor makes the gap exact in pixels.

The header comment describing the layout also needs the new rule. The existing test is written around 800 pixels, which now hits the floor. I will move its main case to 1024 (pitch 603.5, second diagram at 618.5, which rounds to 618) and add an 800 case that checks a pitch of 396. contentWidth follows from diagram[5], so it grows with the larger pitch.